When an update fails partway, the flasher often stops without saying why. A silent device at the protocol query, the start of the update or a firmware write gives no error line. A bootloader that never answers its model check is reported as a switch timeout. An error after a progress line lands on the same line. If another keyboard of the model is already waiting in its bootloader, the wait can pick that one instead of the keyboard just switched. Device-reported version text is printed raw. Running out of memory or threads escapes the run instead of ending it. Every failure should end with a clear line.

Today several steps in the update driver end with a bare `fail()`. These are `queryDevice`, `queryBootloader`, `startUpdate` and the chunk loop once its attempts run out. `endFailed` then gets no message, so the log stops after the last status line and the window program and the user see nothing explaining it. The bootloader model check is different: it does say something on timeout, but it says `kMsgSwitchTimeout`. By that point "Bootloader Connected" has already been printed, so the switch did happen, and what actually went wrong is that the bootloader didn't answer. I want one message per step that got no answer. These are new text constants in the messages header, and the window program is not meant to read them.

Printing them needs some care, because the progress line ends in a carriage return rather than a newline. An error right after "Process: %40\r" would overwrite that line. I'll add a public `failWith(message)` that writes the message with a leading newline when a progress line is still open, then calls `fail()`. The write loop tracks whether the line is open: it is open after any percentage below 100 and closed once the done message has been printed. I keep `fail(message)` for the failures that already have their own text, since they are unchanged.

The bootloader wait has a real selection bug. `waitBootloader` refreshes the list and takes `manager_.lastAdded` if it is in bootloader mode. Suppose a second keyboard of the same model is sitting in its bootloader after an earlier failed update and is listed again on a poll. Then we could attach to it and flash the wrong device. One option is to compare model bytes or serials, but a bootloader of the same model looks identical. Instead, just before sending `kEnterBootloader` I record the paths of all bootloaders already listed, excluding the target itself. During the wait I choose the newest bootloader whose path is not in that set. Paths are compared with `samePathIgnoringCase`, because case can differ between listings. If a recorded path ever disappears from a poll, I remove it from the set. After that the path may belong to a new device, possibly ours, and it should be allowed to count as arrived.

Version strings come from the device and were printed as they are. A control byte or a newline could split a line or mimic one of the flasher's own messages, which the window program parses. `printableText` replaces anything outside 0x20 to 0x7E with '?'. I apply it to the version shown during enumeration.

In `runUpdate`, a `std::bad_alloc` or `std::system_error` from loading, or from constructing or running `UpdateRun`, currently propagates out. While loading, I treat either one as a load failure, so it ends with `kMsgInvalidFile`. Once the run exists, I end it through `failWith` with an out-of-memory or cannot-start-thread line, so an open progress line is handled properly. I hold the run in a `std::optional` so the catch blocks can tell whether construction finished. If it didn't, they fall back to `endFailed` with the same messages.

For the tests, the FailureRows expectations need the new trailing lines. The chunk-silent row should show "Process: %40\r" followed by a newline and then the write error. The bootloader-timeout test should now end with the model-check message rather than the switch timeout. I'll add a scenario in which a second keyboard of the model starts in its bootloader, misses its version query, and is listed again before the switched keyboard's bootloader in every poll. That test must confirm the firmware goes to the switched keyboard.